The Insights button on the main toolbar stays hidden because the insights sheet has never been plugged into the app. Users cannot get to their library insights even though that part of the program exists. The Insights button should become visible, clicking it should open the insights sheet over the current content, and closing the sheet should clear the "showing insights" state. The roulette, ranking and history pieces stay unplugged for now.

The plug-in function registers factories with the modal presenter for each sheet that has landed. The add-game sheet and file importer are already registered, for example. Insights still sits in the "still to plug in" comment next to RankingSheet and HistorySheet, so no factory exists for Modal::InsightsSheet. The toolbar probably hides any button whose modal has nothing registered, which is why Insights stays invisible.

I will register a factory for Modal::InsightsSheet that builds an InsightsSheet from the content view state, Clock::system(), and the inspector environment. The sheet needs the inspector environment to work with game images. MainWindow does not expose that yet, so I will give it an InspectorEnvironment member and a const inspectorEnvironment() accessor, beside the services. The lambda captures the environment by value, and so does the search sheet's factory with its services, so the factory does not depend on the call site's lifetime. I could build a fresh environment inside the factory instead, but the window should own one shared environment. I will also update the comment to drop InsightsSheet. The roulette note gets the extra details the show will need: the shared gameShowMusic() and wheelSounds(), and a GameShowFlow for each show. That is not why widgets/timed_steps.h comes in as an include, since a comment needs no header; the new factory's call to Clock::system() is the include's use.

The app test should stop expecting Insights to be hidden while Backlog Roulette stays hidden. Clicking the Insights button should produce a dialog for Modal::InsightsSheet that casts to InsightsSheet. Rejecting that dialog should leave state.isShowingInsights() false, which shows that closing the sheet resets the flag.